Several GUI test files each carry their own copy of the helpers that turn a QRect, QPoint or QSize into readable failure text. The copies can drift apart and add clutter. These formatters should live in one place that every test shares, with output unchanged.

This test file defines three overloads of text() in its anonymous namespace. They format a QRect as "x,y wxh", a QPoint as "x,y" and a QSize as "wxh", all through QString::asprintf. The start-wizard test has the same three. The centre-on-screen test has the QPoint and QSize ones. The project already has a shared test support header and source that hold PrintTo overloads for QString and QByteArray. That is the natural home, so I'm moving the formatters there instead of adding yet another private header.

I declare the three overloads in testsupport.h, with a comment giving the formats. I add QPoint, QRect and QSize includes so the header stands alone. The definitions go in the support source file with the same format strings, so failure messages read exactly as before. Each test file then includes testsupport.h and drops its local copies. The functions move out of anonymous namespaces into the global namespace, so I should check that nothing else at global scope already defines a text() with these parameter types. A link clash would show that. I'm adding no new test, because the existing suites passing with identical messages is the check that matters.